When one request to a remote MCP server over HTTP fails on the way, for example with an HTTP 500, a 202 with no reply, a web page instead of JSON, or a stream that closes early, the session currently treats it as if the connection itself failed. One broken tool call should fail only that call, with a clear message naming the server, the tool and the HTTP reason. The server should stay usable for the next call. Only the server actually ending the session should end the connection.

Today the HTTP transport's `deliver_error` hands a failed exchange to the waiting request as a `Delivery` with no message and an error string. Whoever reads that sees a transport error. The tests' `next` helper reports it as "error: …" for HTTP 500, 401, a wrong content type, 202 with no reply, a stream closed without answering, a 405, and a refused connection. One bad status on one POST then looks like the transport broke, although the server is probably fine. The only failure that really ends the connection is a not-found after the handshake, where `session_ended_` is set.

My plan is for the transport to answer a failed exchange as the server would have. It builds a JSON-RPC error answer carrying the request's id, the internal-error code -32603, and the error text as the message, then delivers it as an ordinary `Incoming`. It still logs the error at debug level first, and it still returns early when `request_id` is null, because nobody waits on a notification or response. I add `failed_on_the_way` to `Incoming` so the session can tell this made-up answer from a real server refusal. Folding it into the existing refused path would word the message as "refused tool … (code -32603)", which misleads, since the server never saw or refused the call. `deliver_error` gets an `ends_connection` flag that defaults to false. Only the "server ended the session" call passes true and keeps the old error delivery.

In the session code I add a `Failure::kFailedOnTheWay`. It is chosen when the incoming error answer carries the flag, and its text is the detail alone, like `kGone`. `call_tool` turns it into "MCP server '<name>' could not run tool '<tool>': <detail>". Any other switch over `Failure` probably needs a look too, so none falls through to "unreachable".

There are edge cases. The error text can hold bytes that are not valid UTF-8, since it comes from a server body, so I dump the JSON with `error_handler_t::replace` rather than let it throw. The detail keeps the body trimming and the token masking that are already there, so the "***" redaction still holds. I also set `bytes` to the text's size so anything checking sizes sees a consistent message. A refused TCP connection takes the same path. It is a per-request failure, and a later request may succeed.

For the tests, `next` in the HTTP tests parses a flagged answer and returns "failed: " plus its message. Every expectation that was "error: …" for a per-request failure becomes "failed: …" with the same text, which shows the wording is unchanged. The not-found case should still end the session. A session-level test pins down the recovery behaviour. A fake tool named "broken" answers 500 with "database down", and the call must fail with the exact message. An "echo" call after it must then succeed, which proves the server stays in use.